The helper that creates owner-only folders, along with any missing parent folders, is named and documented as if it only serves the log folder. The agent also needs it for other data folders, such as the one for its current policies. Its name and comment should describe that general purpose so callers aren't misled.

Today the function tries to mkdir the folder with mode 0700. If that fails with ENOENT, the folder has a relative part and its parent differs from itself, it recurses on the parent and then tries mkdir again. It then checks the result with stat. The Windows counterpart uses create_directories and relies on the folder inheriting the access list of the agent's data folder. Nothing in that behaviour is specific to logs. Only the name CreateLogFolder and the header comment tie it to logs, and both would mislead a caller creating the policies folder.

I'm renaming it to CreateAgentFolder in the POSIX and Windows implementations and in the header declaration. The recursive call becomes CreateAgentFolder too. The comment will mention logs and current policies as examples. I'd rather do this than add a second, near-identical helper, because the logic would be duplicated exactly. Behaviour doesn't change, so existing tests only need the new name. Every other caller still needs updating, which the compiler will flag. A test could pin down that a nested missing path under a temporary folder is created and that the call returns true.